The kitchen-ready toast cleans its text before display: it drops unwanted characters and shortens long messages. Those rules can only be checked through a real notification today. The cleanup should be callable on its own so tests can check it directly.

SanitizeToastText sits in the anonymous namespace, so nothing outside this file can reach it. It drops control characters and the non-characters U+FFFE and U+FFFF, but keeps tabs and line breaks. It cuts the accepted UTF-16 units to 500 and adds an ellipsis. If a high surrogate ends up last, it pops that unit so a pair is never split. I close the anonymous namespace just before this function and reopen it after. The helpers IsHighSurrogate, FromUtf16Units and AppendToastText stay internal. I include the module's own header ahead of the other app headers so the declaration matches. The descriptive comment probably belongs with the declaration there. The file saver and the updater get the same treatment.

Tests should pin down several cases. Control characters are dropped while tab and newline remain. U+FFFE and U+FFFF vanish. Short text comes back unchanged. Long text ends in the ellipsis. A surrogate pair that straddles the cut is dropped rather than leaving a lone high surrogate.